When an object's real-valued property goes back to a value it had before, the object-data document shows it in a different form. This happens on undo, or when a record is made again after its object was removed. A file that said "60" comes back as "60.0", so an undo or a destroy-and-recreate leaves the saved file differing from the one that was read. A property restored to its earlier value should carry the exact text the document had for it. Any property that really changed should still be written the way the mirror writes it now.

Today the mirror throws away whatever a member held before it writes. AddPropertyComplete replaces the member with a fresh Json::Value and parses the property into it. RemoveObject drops the whole record with removeMember. So once a real-valued property is touched, the form the file used is lost. That can be an integer 60 where the property is declared real. When undo writes the old value back, the mirror's own form is produced and the document text shifts. Nothing compares the new value with what was there, and after a removal there is nothing left to compare with.

I want a store of the former forms of real-valued members, kept per object id and property, held by the format object. Around each rewrite of such a member I keep its current form, run the change, and then restore the kept form if the new value reads the same. A DeletePropertyComplete or RemoveObject moves the forms out before dropping them. AddObject restores them after parsing each property. Only properties whose declared type the store says it holds go through this path; everything else is rewritten as before. I wrap the rewrite as a template taking the change as a callable, so the per-property handlers stay as they are and ChangeValue can probably reuse it. The store is a forward-declared class behind a unique_ptr, so the destructor has to move out of line into the source file, where the type is complete.

Tests should set a property the file wrote as "60" to something else, undo, and expect "60" again. Removing an object and adding it back should leave its record text unchanged. A value that really differs should be written in the mirror's form, not the kept one.